Page-supplied names that become file names are checked in three places, each with its own rules. The history-file check looks for colons and a byte limit. The resource and model check catches only a drive letter. The IFC export check only refuses slashes, backslashes and NUL. One shared definition of a plain file name should replace them, so every caller accepts and rejects the same text.

In this file, HistoryFile builds the ".his" name from the project id and refuses the id when it fails IO::Name::IsLegal, contains a carriage return, line feed or colon, or runs past MaxProjectIdBytes (200 UTF-8 bytes). Another file has IsPlainName, which refuses line breaks and a colon in the second position. The export file has its own IsPlainFileName, which only looks at slashes, backslashes and NUL. The three have drifted apart, so the same page text can be a usable name in one feature and be rejected in another. I want one function, IsPlainFileName, in a shared header, and every caller should use it. Here that means dropping the inline condition and the local constant. Merging the existing checks into the broadest one is better than picking one of the narrower versions.

The shared check probably has to carry the union of the rules: legality, no line breaks, no colon anywhere, and the byte cap. I still need to confirm that before relying on it. The export caller used to allow "." and ".." because ".ifc" gets appended, so it should now check the name with ".ifc" appended. Tests should cover an id containing ':', a line break, a slash, an empty id, and an id just over the byte limit. Each should give nullopt.